A printer device that fails only hands back a sentence for a message box. The errno behind it is lost, though a failure elsewhere in the project is already reported as an errno, not as text. Printer failures should carry both the words and, where the OS gave one, the error code, the same way other parts of the program report failures.

Today the PrinterDevice interface has lastError(), which returns a std::string. Each device builds that string itself. The pipe device appends path and strerror(err) when err is non-zero, and then throws err away. The CUPS and PDF devices keep an error_ string and fill it from helpers like loadCupsLibrary and writeReportPdf, which also deal in strings. Meanwhile the commission file kept a bare errno, and fatalFileError took an int. So there are two failure shapes, and neither can turn into the other. I'll replace lastError() with failure(), which returns a Failure from platform/failure.h: an error code plus text, built with Failure::saying for plain text.

Changing the pure virtual breaks every implementer at compile time, which is what I want. That means the pipe, CUPS, PDF and unknown-printer devices plus both test fakes. Each device's fail helper should go through lodex::fail so it still returns false. The PDF helpers now write straight into failure_. Because of that, close() must not overwrite the failure when writeReportPdf already failed, and the close-fd error should only be recorded if writing succeeded. The PDF tests should still find the reason words in failure().text().